Several test files each carry their own copy of the same helpers: capturing what a printer writes to a FILE* as a string, reading back a temp file, and getting the text of a fatal error. The copies drift and pile up boilerplate. One shared set of test helpers is wanted, used everywhere.

Today the output fixture has a `capture` member template. It opens an open_memstream buffer, runs the printer, closes the stream, copies the bytes into a std::string and frees the buffer. The estimation test repeats that same sequence inline in `listing_of`. The command-line test has its own `contents_of`, which rewinds a tmpfile and reads it back one character at a time. The probability test has its own `fatal_text`. None of the capture logic needs fixture state, so keeping it as a member only forces callers to go through `f.` for no reason.

I'll put free functions in a shared driver test-support header inside the `testing` namespace: `captured` for a printer callable, `stream_contents` for an existing stream, and `fatal_text`. Then I'll delete the fixture's `capture` along with the cstdio and cstdlib includes it alone needed, and switch every printer test over to `testing::captured`.

One edge case: inside `velmo`, a plain `testing::` now finds the project's `velmo::testing` first, so gtest's internals need a fully qualified `::testing::internal`. The existing tests checking exact printed text are what should confirm nothing changes.